Custom colour reads and writes take a record index and a record size, and the device offset is their product. When both are large, that product can wrap round in 32-bit arithmetic to a small number. The request is then sent to the wrong place in device memory instead of being refused. For example, index 65536 with size 65536 lands at offset 0. Any index and size whose true offset, plus the length, runs past 0xFFFF should be refused without sending anything. Transfers that truly fit must keep working exactly as now.

Today `readCustomColours` and `writeCustomColours` reject negative arguments. They then compute `base` as the product of the two `int` values cast to `uint32_t`. That product wraps modulo 2^32 before `fitsOffsets` ever sees it. `fitsOffsets` checks `baseOffset + total <= 0x10000u`, which is right for the value it gets, but the value is already wrong. With 65536 times 65536 it gets 0, passes the bound, and `readChunked` or `writeChunked` talks to the start of the memory. The bound check is sound. The offset reaching it is not.

I want the product formed in `uint64_t`. Both factors are non-negative `int`s, so their product stays below 2^62 and cannot wrap. That means the parameter of `fitsOffsets`, `readChunked` and `writeChunked` must become `uint64_t` too. If it stays 32 bits, the narrowing just moves the wrap to the call. Clamping or rejecting large index and size values in the two callers would also work. But it would repeat knowledge of the 16-bit wire limit in each caller, while `fitsOffsets` already owns that rule. Widening keeps the one check in one place. The declarations in the class header have to change to match. Other callers of the chunked helpers probably pass 32-bit or smaller offsets, and those widen implicitly. I should still look over them.

Inside `fitsOffsets`, the sum now mixes a 64-bit offset with a `size_t`. A huge offset could push that sum past 2^64 and wrap on its own. So I check `baseOffset <= 0x10000u` first and only then add the length. After that first check, the sum can only wrap if the span's size is within 64 KiB of the top of the address space, which no real span is. The debug message prints the offset with `%u`, so it needs `%llu` and a cast to `unsigned long long` to stay well formed. The exact boundary behaviour does not change: an offset plus length equal to 0x10000 is accepted, and anything beyond it is refused.

A test should drive `readCustomColours` and `writeCustomColours` with an index and size whose product wraps to a small 32-bit value, such as 65536 and 65536. It should expect `ResultCode::NotSent` and confirm that no exchange reached the device. It should also pin down the edges. A record ending exactly at 0x10000 is accepted, and one byte more is refused. An offset that is itself above 0x10000, with a tiny length, is refused. A zero-length transfer at offset 0x10000 is still accepted under the `<=` comparisons.